Noise generation in the drawing nodes is slow. The noise node reseeds one scalar generator at every 32-pixel block of every row and draws each value in turn. I want the blocks computed in batches across SIMD lanes, with output bit-identical to today's, Gaussian noise included, so images and tests do not shift. The vector code must match the generator exactly: its constants, its seeding and warm-up, and its logarithm. A block whose mixed seed comes out as zero also currently falls back to the clock, so the same node seed can give different grain between runs. That must stop.

Today the generator keeps its constants in an anonymous namespace in this file. These are the two Schrage moduli, multipliers and their q/r pairs, the shuffle divisor, the scale and the largest value. Seed stores the seed and sets state2_ to 123456789. After clearing the table, it negates a positive seed and replaces a zero seed with the negated tick count. Fill then flips state1_ back to positive, mapping INT32_MIN to INT32_MAX, and clamps it to at least 1. It copies that into state2_ and runs kTableSize + 8 steps, keeping the last kTableSize results in the table. Gaussian computes its polar-method factor with std::log on a float.

A lane-wise noise path has to reproduce all of that without calling Seed and Fill per block, which would leave it scalar. So it needs the constants, the exact mapping from a seed to the value Fill starts stepping from, and a logarithm it can reproduce exactly. Copying the numbers into the lanes code would leave two definitions that can drift apart. Instead I move the constants into the class, with names for the state2 seed and the warm-up step count. The static_asserts stay here to check the q/r pairs and the divisor against them.

For the seed mapping, I pull Seed's negate-or-clock logic into one helper and Fill's flip-and-clamp into another. Then I expose a class-level function that composes the two, so Seed, Fill and the lanes all share one definition. The warm-up count in the header must equal kTableSize + 8, or every sequence moves. I need to check that, and that the state2 constant is still 123456789. Seed's observable result stays the same: it still negates a positive seed, takes the clock for zero, and resets state2_, last_, the spare and the table.

For Gaussian I route the log through a shared float log routine, probably so the lane code can compute the same value. If that routine is not bit-identical to std::log for every s in (0, 1), scalar Gaussian output changes by an ulp here and there. I need to look at any stored Gaussian expectations, though statistical tests such as the unit-deviation one should hold.

The edge cases are in the seed. Zero reaches the clock, and the exposed start function would read it too, so callers must never pass 0. That is why the noise node's block seed now maps a mixed value of zero to 1. INT32_MIN stays negative through seeding and starts from INT32_MAX. A seed s and its negation start from the same value, so they share a sequence, and 1 therefore draws like -1.

Tests should check that the start function agrees with what Fill uses for positive, negative and INT32_MIN seeds. They should show that the fast noise path equals the reference path over regions that begin mid-block and at negative coordinates, in both uniform and Gaussian modes. The block that would have been seeded with zero must give the same floats across runs separated by a short sleep, and its first value must equal a generator seeded with 1.